The XML benchmark's load timing measures more than loading. Each round builds a TXDocument inside the timed lambda, and that document's tree is torn down when the lambda returns, still inside the timer. The reported load median therefore includes freeing a large tree, which hides the real cost of parsing. The fill loop also re-serializes the whole document every 200 groups just to check its size, which makes setup needlessly slow. I want load numbers that cover only parsing, and a faster fill.

Right now medianMs runs the callable kRounds times and times each call. The load callable creates a local TXDocument, calls LoadFromFile, adds ChildCount to the volatile sink, and then the document goes out of scope. Its destructor frees every node before control returns to the timer. For a file near kTargetBytes that teardown is probably a large share of the measured time, so the load figure mixes parsing with deallocation.

To fix this I'm adding an optional prepare callable to medianMs, defaulted to empty, which runs before the timer starts in each round. The load benchmark keeps a std::unique_ptr<TXDocument> outside the lambda. Prepare resets it, which destroys the previous round's tree, and then makes a fresh document, so the timed part only loads and touches the root. I'm not timing only the LoadFromFile call inside the lambda, because that would push timing logic into every benchmark. I'm also not reusing one document across rounds: loading into a populated document would then have to free the old children during the load, and that is exactly the cost I want kept out. The last round's tree is freed when the unique_ptr goes out of scope at the end of main, outside any timing. Save and scan pass no prepare, so they behave as before.

The fill loop calls doc.ToBytes() once per batch, so raising the batch from 200 to a named kGroupsPerCheck of 1000 cuts the number of full serializations. The cost is overshooting the target by up to one batch, which is fine for a benchmark. The <memory> include is needed. A check worth doing is that the sink still accumulates, so the load call isn't optimized away.